The tests that need a full disk rely on a helper that hands out an already-full filesystem. They cannot choose its size, and its mount-failure reporting is clumsy. Tests should get a small, size-bounded filesystem they can fill, free and refill when they choose. They should still skip cleanly, with the reason, wherever mounting isn't possible. The application startup test should move over too.

Today the startup test builds a FullFileSystem for each row and skips with its why() when isAvailable() is false. It calls makeRoom() before remounting read-only in the readOnly rows. The helper decides both how big the disk is and when it is full, and the test cannot see or state either. I want the test to mount a filesystem of a stated size, 256 * 1024, and check mounted(). If mounting fails it skips with the dereferenced mountFailure(). Then it calls fill() itself and free() where it used makeRoom(). That makes filling an explicit step, the way the log export test already fills, frees and refills around writing an earlier file. Keeping a full-on-construction helper alongside this would give two ways to do the same thing, so every user moves to the new one.

Dereferencing mountFailure() is only sound after mounted() returns false, and the skip check comes first, so the order must stay. The include and the using declaration change with it. The remount-read-only path should still follow free() in the readOnly rows. Each row should still name the unusable container in its alert, on a disk that is full (or, in the readOnly rows, freed and remounted read-only) before the application starts.